The settings-file class in the platform layer is still called TProfileFile. That T prefix does not match how other types in the project are named. It should become ProfileFile everywhere it is used, with no change in behaviour, so that readers and callers see one naming style.

TProfileFile is declared in the platform namespace. Besides its constructor, which takes a file name and a FileAccess defaulting to Shared, it offers the static CanHoldValue, ReadString, ReadValue, WriteString and kMaxValueLength. The prefix is the only thing wrong with it. FileAccess carries no prefix, though EFileError carries an E. I rename the class to ProfileFile and leave every signature and body as it is. The rename touches several places: the header declaration and its member definitions, the UnwritableReason helper, the app's SettingsFile factory, the stored-password tests, the fuzz target's using-declaration and its CanHoldValue calls, and the profile tests, whose fixture I also rename to ProfileFileTest.

This data-folder test names the class directly in two spots. One is the owner-only settings object it writes through. The other is the temporary instance it reads "autocheck"/"interval" back with, which checks that the lookup ignores case. A type alias would keep the old name working, but it would leave two names for one type, so I do not add one. Nothing here is meant to behave differently. The existing tests should pass unchanged apart from the new name. I still need to search the project for any other TProfileFile references I have not yet covered.